Rebuilding a theme's selection layer can act on the wrong theme. Events run partway through, so a user who switches or removes themes at that moment can get another theme's shapefile deleted or a stale record used. The rebuild should stay with the theme that was current when it started.

In rebuildSelLayer I set the hourglass and call vb::doEvents before reading currentSlot(). A click handled in that pump can change the current theme, so the old layer name, the uniqueness check and the shapefile deletion may all land on a different slot than the one the user acted on. Reading the slot first fixes which theme the rebuild belongs to. The function also holds a ThemeRecord reference into m1.ThemeTable across DeleteSelShapefile. If the table changes, for example when a theme is removed, the reference may dangle or point at another record. Taking a copy instead keeps the record as it was at that moment. The record is small, so copying is cheap.

selectionTable holds the same reference across layerDel and doEvents, so it gets the same copy. Sel_Buf still reads m1 on its own, and I still need to check which theme it picks. A test should queue a theme switch during the first event pump and check that the original slot's SelLayer and shapefile are the ones handled. It should also check that removing a theme during the rebuild leaves no stale reference in use.